With a mirror loaded, the only way to light it is from a point source, so you cannot see how a parabolic mirror brings parallel light to its focus. Users want a parallel beam coming in from the left, switchable from the Mirror menu, and a recorded session should cover it.

In the mirror menu, catchUp() syncs the checked state of each design choice with window_.lab().mirrorDesign(), but nothing lets the user swap the source for collimated light. I am adding a checkable "Parallel beam from the left" entry that calls window_.setParallelBeam and then catchUp(). catchUp() then takes its checked state from lab().parallelBeam() and disables it when no mirror design is active, so the option can't be used with no mirror. A menu toggle fits better than a new panel control because the menu is where the mirror choice already lives. Lab and window support probably still needs a look in the other files.

In the sessions list I am adding a "mirrorParallelBeam" case. It starts with "--mirror parabolic,f=120", sets beam=parallel with 30 rays, presses, drags for a while, then goes back to beam=point. The test should capture the rays meeting at the focus, show that a drag leaves the beam parallel, and show that switching back restores the point-source trace.